Many test fixtures each repeat the same long setup after a machine reset. They put the screen into a graphics mode, choose a ROM font with its metrics, set iMaxY, zero the event history and reinstall input, and clear the current item, the held selection levels and the path. The screen table and the Snapshot helper are also defined again in several places. When one copy drifts, tests start from subtly different states. The fixtures should share one definition of a fresh screen, fresh input and fresh levels, so every suite starts from the same known state and a change to that state is made once.

In this fixture's SetUp, after machine::Reset and SetHost, I run through a long sequence by hand. It is SetGraphicsMode(s.mode), fill mode 0, RASTER_REPLACE, the ROM font and SetFontMetrics(s.fh, 0, s.fh), then iSystemFontHeight, iSystemFontWidth = 8 and iMaxY = s.max_y. After that comes a loop zeroing every EVENT_HISTORY slot, then iPending = 0 and InstallInput. Last it clears pCurItem, iLastItem and iSLHeld, then calls ResetLevels and ResetPath and sets iLevel to 0. The same file also defines a Screen struct with a two-entry SCREENS table (vga and ega) and a Snapshot that reads each pixel up to iMaxY. Other suites carry near-copies of all of this. One of them uses UseRomFont instead of the SetFont and SetFontMetrics pair, and an app test keeps its own Screen with a field named h rather than fh.

I want three shared headers: tests/core/fresh_screen.h, tests/input/fresh_input.h and tests/files/fresh_levels.h. Their helpers each do one of those three jobs. I prefer three small helpers to one big reset because not every fixture needs all three. One fixture only reinstalls input and sets its own starting ticks, and another keeps its own comment about empty levels. FreshScreen takes mode, font, font height and max_y, so the per-screen parameters still come from the test's Screen. Screen, SCREENS, ScreenName and Snapshot move to the fresh_screen header, so I delete them here, and the namespace stays test. The app tests can pull in test::Screen, but they must read the font height through fh. The suite that called its 640x480 pixel vector "Screen" has to rename that type to ScreenShot so it does not clash.

The fixture-specific lines around the calls stay where they are. Those are iTicks, lCaretLastBlink, iRunning, the ScrollBars memset and the box flags. The order also needs care. FreshScreen must run before anything draws, and FreshInput must come after SetHost, as InstallInput does now. I still need to check that the shared Snapshot keeps reading up to iMaxY. A fixed 480 rows would differ for EGA, which would matter to the suites that compare shots.

The existing tests are the check. Every parameterised case should pass unchanged under both vga and ega, which shows the shared helpers leave the same font metrics, iMaxY, empty event ring and reset levels that the inline code left.